Several rtwctl command sources do not follow the project's formatting style. Calls such as the usage errors in the numbers command, and the long help texts passed to RTW_TRANSLATE_NOOP, run past the column limit, and the help texts' continuation lines sit at the left margin instead of being indented under their call. Running the formatter over these files rewraps them, so every unrelated edit drags in formatting noise. The numbers, sheet, history and diff commands should be brought in line with the style. Nothing a user sees, including help output, messages and translations, may change.

The numbers command's source has a handful of statements that are longer than the column limit. These include the `--column` usage error in `importNumbers`, the "does not exist" message for a missing CSV file, the German "bleibt, wie sie war" report line, the two `usageError` calls in `cmdNumbers`, and the `kOptions` entry for `column`. The worst case is the long description in `kNumbersCommand`. Its first literal starts on the same line as `RTW_TRANSLATE_NOOP("rtwctl", ...`, and every following literal starts in column four, outside the call's indentation. The formatter would reflow all of these, so the file does not pass a format check and each later change to it picks up unrelated hunks.

The cause is only layout: these lines do not match what the formatter produces. The sheet, history and diff command files have the same pattern. Each has an overlong `failure` or `usageError` call, a ternary in `cmdDiff` that no longer fits on its lines, and a multi-line help text whose continuation literals are not indented. I will treat them together, so the whole family of command sources reaches one consistent state.

I will apply the formatter's own output rather than hand-wrap the lines to some other shape. Hand-wrapping would probably be undone the next time anyone formats, which defeats the point. In practice the shapes are these. The argument list breaks after the opening parenthesis of `usageError`, `failure` or `fillIn`. The ternary in `cmdDiff` breaks before `?` and `:`. The help texts become `RTW_TRANSLATE_NOOP(` followed by `"rtwctl",` on its own line, with every literal indented one level inside the call. I will not shorten or reword any message to make it fit, because the wording is what users and translators see.

The edge case that matters is translation. The context and source strings inside `RTW_TRANSLATE_NOOP` and `text::translate` are probably what string extraction and runtime lookup key on. Their content must therefore stay byte for byte the same, including the embedded `\n` breaks, the escaped quotes around `Nummer` and `(0)`, the umlaut in the German report line, and the `••••` in the sheet help. Moving a literal to another line, or splitting the argument list, does not change the string, because adjacent literals still concatenate into the same text. What I must not do is split a literal somewhere new or change the spacing inside one. The aligned columns in the LIST table of the numbers help are part of the string, so they stay exactly as they are even though the lines move right.

I expect no other code to need changes. No identifier, signature, option spec or control flow changes. The `switch` over `settings::FileState`, the `std::from_chars` check on `--column` and the `n < 1` bound all keep the same logic. Whether the extracted translation catalog has to be regenerated still needs a look. If the extractor records source line numbers, its reference comments will shift even though the messages themselves stay the same.

For tests, the existing ones that compare `rtwctl numbers --help`, `sheet --help`, `history --help` and `diff --help` output, and the usage error messages, should pass without any edit. That is the guarantee that no text moved. Beyond that, running the formatter in check mode over these four files should report nothing. If a test or script checks that the translation catalog has not changed, it should confirm that the message set is the same as before.